Some statements in the dish and station edit windows run past the project's line-length limit. They are the station lookup and unread-station message in DishEditWindow, and the print-mode items and add-or-modify choice in StationEditWindow. These lines should be wrapped to fit the limit. Nothing should change in behaviour.

In the DishEditWindow constructor, the declaration of `station` goes over the column limit. It calls `DishCatalogue(db).stationOf` on the name cell. The `tellUnread` call with the message built from `station.message(...)` goes over too. In StationEditWindow, the `addItems` call with the two print modes is too long, and so is the ternary that picks `stations.add` or `stations.modify` to produce the `ListOutcome`. These are probably lines the formatter would now rewrap. The fix is to break each one the way a column-limited formatter would: after the `=`, inside the call's parentheses, and before the `?` and `:` of the ternary. I don't reword any identifier or message.

The logic stays exactly the same. If the station read succeeds, it still sets the combo box text. If the read fails, `tellUnread` still runs with the same two Chinese message parts. `confirm` is still enabled only when the station was read. The ternary keeps its operands in the same order. No test has to change. The check is just that it builds and that a format pass over these files leaves them as they are.